The movers window test has a row-matching loop that is harder to read than it needs to be. The assertions sit inside an indented block under a distance check, and a temporary `step` variable is used only once. I want the loop flattened so that it reads linearly. It must check exactly the same things, because this is a readability cleanup and not a behaviour change.

For each expected object, the loop in TestMoversWindow walks the rows of lstMovers. It computes the distance between the row's coordinates (columns 1 and 2) and o.at with std::hypot. When that distance is under 0.4, it marks the object as listed. It then checks three things: column 5 ends with " пикс/снимок", the leading number in column 5 is within 0.4 of the step length, and column 3 is empty. All of this is nested inside the if. I plan to invert the condition into an early continue when the QLineF length is at least 0.4. That is the exact complement of "under 0.4", so matching stays identical. The assertions then move out to loop level.

I inline the step length into the comparison and drop the extra variable. I am choosing QLineF over keeping hypot because it says "distance between two points" directly. Swapping the two endpoints does not change the length. A similar tidy-up of a sigma used only within the moving-search flux expression fits the same theme. The test's pass/fail behaviour should stay the same, so no new test is needed.